Rolling back a dataset to its earlier state does not reliably restore the rows after structural changes. Inserting a row, removing one, emptying the dataset, cancelling updates or reverting a record can leave the rolled-back dataset with rows missing, extra, or in a different order, and it may even crash. After a rollback the rows should be exactly as they were: same rows, same values, same places. Test runs should also report any run that dies by a signal.

Right now `ClientDataSet` tells `DataSetRollback` about row changes mostly through the generic `changing` call. `rowInserted` passes a pointer to the new row, and `emptyDataSet` passes nothing. `cancelUpdates` and `revertRecord` only report the rows whose values change (`rowsChanging`, `rowChanging`), even though they drop added rows, bring deleted rows back and invalidate the order. The rollback therefore records value changes, not membership or position. A row that leaves the list is not recorded with its place, so it cannot come back where it was. A reorder is not recorded at all. I will give the rollback more specific events. `rowAdded` means "remove this on rollback". A new `rowRemoving` hook forwards to `rowLeaving` with the row's `place`, so the row returns at that exact index. `reordering` is called before `cancelUpdates`, `revertRecord` and `emptyDataSet`, so the whole order is kept. That is simpler than recording each move those bulk operations make. Whoever removes rows probably needs to call `rowRemoving`, and I still need to check that.

Tests should roll back after each of these operations and compare rows, values and order with the snapshot, including a deleted row in the middle of the list. Since a broken rollback can crash instead of failing cleanly, the run harness should report a run that ends by any signal other than its own SIGKILL as a problem.